The crash hooks can mistake a fault for one they have already seen: if the same instruction faults on the same address, but is reached from a different frame further down the stack, it may be treated as the same crash coming round again. It should count as a new crash, with the program's recovering handler getting each one. Programs do meet this when they probe the same memory from two places.

The table of cases in ACrashHandedBackToTheHooksEndsByItsOwnSignal already covers a start, a recovering handler and a second start, for two different faults (kTwoFaultsRecovered) and for the same fault twice (kSameFaultAfterAStart). Both expect Exited(0) and "theirs;theirs;". What none of them covers is one instruction and one address faulting from two stack depths. The guard against a crash going round the hooks and the handler for ever probably tells a repeat apart by where it happened. If it looks only at the instruction and the fault address, a real second fault from a deeper call would look like a loop. I need to check what the hooks compare, and probably take the stack position into account too, so that only a true hand-back counts as a repeat.

For the test I want a second call path into FaultAtTheSamePlace that gives a different stack pointer. A noinline wrapper, FaultFromDeeper, with a volatile 256-byte local array does this. It writes the array before the call and again after it, so the frame stays and the call cannot become a tail call. The crash maps fixed_page with PROT_NONE and loops twice under sigsetjmp, with a volatile counter so that it survives the jump back. The first pass faults directly and the second through the wrapper. Under "DHRH" it should exit with 0 and log "theirs;theirs;", which shows the handler got both faults.